The page tools (zarn-capture, zarn-page) keep their own copy of the usual command-line frame: name, usage and help text, error lines, and exit statuses. Other zarn-* tools already share one frame for this. The page tools should use that shared frame, so that every tool reports errors, help and bad usage the same way.

Today PageTool is a plain struct carrying name, usage and help as C strings. Its Fail writes "<name>: message" to stderr and returns 1. Run prints usage and help to stdout for Help and returns 0, and for BadUsage prints usage to stderr and returns 2. The shared cli::Tool in platform/cli/CommandLine.h probably already holds those fields and offers Fail, Help and BadUsage. I'll check that its output and statuses match, so the page tools' observable behaviour holds. Rather than keep a second copy, I'll make PageTool derive from cli::Tool and drop its own fields.

Fail keeps its QString signature, so callers don't change. It becomes an inline forward to the base Fail through toStdString. That converts to UTF-8, where the old code used toLocal8Bit. The out-of-line Fail goes from the source file, and Run's Help and BadUsage branches return the base helpers. Each tool's initializer of name, usage and help needs a look, since aggregate initialization with a base class nests differently. Tests should keep pinning the exit statuses and the help and usage text.